When help or explan opens its document viewers, they always stack near the screen's top left. They can end up on top of the parameter window and hide its buttons. The viewers should open beside the parameter window and stay clear of it, so its buttons remain reachable while the viewers are open.

Right now QtDocumentOpener::open places every viewer at a fixed spot, 40 + 28·(n % 8) by 30 + 28·(n % 8). That cascades them so the four of explan are all visible, but it ignores where the parameter window is, so the viewers can cover its buttons. The opener knows nothing about that window. I'll give it an optional anchor widget in the constructor, held as a QPointer so a deleted anchor simply counts as none. When the anchor is visible I'll reuse place_window_beside from window_places, trying the right side and then the left, with the anchor as the window to avoid. That keeps the placement rules shared with the other windows instead of writing a new geometry calculation.

I keep the cascade step, but apply it only if the stepped frame still fits inside the screen's available geometry, so it never pushes a viewer off screen. With no anchor, or a hidden one, the old top-left cascade stays. The caller that builds the opener for the parameter window probably needs to pass that window. A test should open help and explan against temporary PDFs, check there are five viewers, and check each one is placed clear of the parameter window.